The module interface's comments are too vague for module authors. ShowMessage says only that its five words go "unchanged" to the host's message box as "text, caption, flags, ...". That does not say what a module may pass, which type numbers and return values apply, or what happens with an empty text. In practice a module could not pass its own string at all. SelectLibraryFiles does not say what the user actually picks, and GetParam does not mention the host's own section. Module writers need these contracts spelled out so they can call the host correctly.

At present the ShowMessage comment in this interface hints at text, caption and flags and promises the words arrive unchanged. That promise was not true. The frame site cut each word to 32 bits, and the trestle box treated text and caption only as string ids passed to the resolver. So a module that passed a pointer to its own text had it truncated and looked up as an id. I am widening trestle::ShowMessageBox to take intptr_t words. A word from 1 up to just below 0x10000 is a host string id (IsStringId). Zero means no text, and for the caption it means the default caption. Anything else is the address of the caller's NUL-terminated UTF-8 text. CFrameModuleSite then forwards the words unchanged, so the comment finally matches the behaviour.

The interface comment should state the whole contract. It should give each argument's role and the Windows-style type numbers (0, 1, 3 and 4 for the buttons; 0x10 to 0x40 for the icons). It should say d and e are reserved as 0 and list the return codes 1, 2, 6 and 7. It should also say an empty text shows nothing and returns 0, and that a caption of 0 falls back to the product's name. I am keeping the id-or-pointer split rather than adding a second method, because existing callers pass ids and resource ids already sit below 0x10000.

SelectLibraryFiles now runs the library dialog modally. Its comment should say the result is the double-clicked playlist's files in playlist order. It is empty when the user closes the dialog, double-clicks a track, or has no library. For GetParam I am noting that the "Main frame" section holds the chosen recording format, with a pointer to sonvara/RecordingFormat.h. Tests should pin down several cases: a pointer text is shown, a string id is resolved, an empty text returns 0, and a zero caption gets the default caption.